The song list endpoint builds the whole listing as a wide string and then makes a second full pass to turn it into lossy ASCII bytes. For large libraries that wastes memory and time. The listing should come out as ASCII bytes directly, with the same output as today.

Today the per-character mapping `asciiFor` sits in an anonymous namespace and is used only by `toLossyAscii(QStringView)`. That function loops over the text with its own inline fast path for code units below 0x80. `GetSongListResponse::startResponse` wraps `SongListBuilder::build` in `toLossyAscii`, so the full QString exists only to be converted. I plan to make the builder return a QByteArray and convert each character as it writes. To do that, the character mapping has to be public, so I am exposing it as a `toLossyAscii(QChar)` overload next to the view version. The string overload then calls it per character. The inline `< 0x80` check duplicates the function's own first branch, so I am dropping it. The `<QChar>` include probably belongs in the header that declares the new overload.

The response must stop including AsciiText.h and stop converting. The builder's output has to match the old two-step bytes exactly, including for non-ASCII and escaped text. Surrogate pairs still map one unit at a time. The tests should read the builder output through `fromLatin1`. The file-name expectation should pass its encoded name through the lossy conversion, since names with accents now arrive as substituted ASCII. The real-library fixtures should keep their song counts and their framing.